The key preview in the designer window sometimes misses keys. Typing a second character into the same widget, such as "ab" into a child that ignores keys, can skip the preview for the later key. Every key typed in the window should be previewed exactly once, before anything else handles it.

Today `eventFilter` treats an event as already previewed when it has the same address as `lastEvent_` and the receiving widget is an ancestor of `lastReceiver_`. On that path it returns before updating either field, so `lastReceiver_` stays at the widget where the key started. Qt can allocate the next key event at the same address, and `QWidget::isAncestorOf` also counts the widget itself. A fresh key typed into the same widget therefore matches and is never previewed. Comparing addresses alone cannot tell the two events apart.

An ignored key climbs one parent at a time, so I will count an event as passed up only if the receiver is exactly `lastReceiver_->parentWidget()`. I will also record `lastEvent_` and `lastReceiver_` on every call that gets past the window check, including passed-up ones, so the chain advances step by step through root and window. The header comment on `lastEvent_` needs updating to match. A test should type into a key-ignoring child, into a line edit where one key is swallowed, and into an unrelated widget. It should check that each key typed in the window is seen once, in order, and that the swallowed key never reaches the edit.